While a time-lapse run is in progress, closing the main window from the window manager (the title-bar close button or equivalent) does nothing. The run window is application-modal and swallows the close, so the user can't quit the program without first finding and using the run window's Stop. Closing the main window during a run should reach the program and stop the run, as it does at other times. The open tool windows, such as maintenance, scale and the annotation palette, should still take no input during the run and work again once it ends.

The run window, CKroTimerRunDlg, sets Qt::ApplicationModal in its constructor. That is the cause. While it is up, Qt treats the main window as blocked, and the window manager's close of CMainFrame never turns into a close the program acts on. The modality also had a side effect we relied on: every other top-level window, including the tool windows, was frozen for the run. If I drop the modality I have to keep that freeze deliberately, or the user could open maintenance in the middle of a run.

I considered keeping the dialog modal and forwarding the close somehow, but a modal window swallows the close before the frame sees it, so there is nothing to hook. Making the run window Qt::NonModal is the plain fix. The main window's own controls are presumably already disabled through UpdateEnabled() while a session is busy, though I still need to check that. The tool windows are separate children, so I'll add CMainFrame::UpdateToolWindows() and call it from OnStateChanged next to UpdateEnabled(). It disables the maintenance dialog (found as a direct child), the scale dialog and the annotation palette while a session is open whose kind is TimeLapse. Each can be null, so each is checked. Deciding that needs a SessionKind() accessor on the operations object alongside InSession(). I limit it to time-lapse because that is the only session whose window used to be modal. Disabling with setEnabled keeps the windows visible and restores them exactly when the state changes back, and the m_shutDown early return in OnStateChanged means shutdown doesn't re-enable anything.

One edge case: a tool window opened before the run must be caught at the state change that starts the session. A window opened during the run can't happen, since the main window takes no input. I still need to check that the close path in the frame actually stops the run. The existing StopAndCloseDuringARun test suggests it does.

For the test, I'll let startRun take an optional callback that runs after live view stops and before the run starts, and use it to trigger action::kMaintenance. Then I'll assert that QApplication::activeModalWidget() is null, that the maintenance dialog is disabled while the run window's stop button is enabled, and that after clicking stop and waiting for the result the maintenance dialog is enabled again.